Every end-to-end test suite sets up its own scratch config home. Each one has its own copy of the file-writing helper, its own hand-built host login record for the demo account, and its own environment with the config-home and colour variables. These copies have already drifted: only one suite lets a test override a default variable. Tests should share one config-home fixture so new suites stay short and behave the same way.

Right now this file's TempDir makes a directory with mkdtemp under the system temp path and removes it with remove_all when destroyed. Several test files each define WriteFile, each write config.json and plugins/quelt-iaas/config.json by path, and each build their own Env. In most of them, extra variables are just appended. Only one file first erases an earlier entry with the same name. I'll move WriteFile here and give the tests a ConfigHome. It offers Host and Store writers, HostFile and StoreFile paths, LogIn(token, more) and Environment(more). LogIn writes the shared demo-account record, with the endpoint, public cloud type, the token and the acc-1 account, and splices in extra members only when `more` is not empty, so no stray comma appears. Environment applies the replace-the-default rule everywhere. This is better than appending, because appending would leave a duplicate variable with undefined precedence.

The TempDir body goes away from here. Its cleanup probably moves into ConfigHome, which I still need to check in the header. Proxy-using suites pass their proxy URLs as `more`. Tests should pin that an override of VIDIZODE_COLOR wins over the default and that LogIn with and without `more` produces valid JSON.